The inspect subcommand reads its arguments with its own loop, so it does not behave like the other commands. It treats a lone "-" as an unknown option and has no "--" to end options. If "--codepage" comes last with no value, it reports an unknown option. A repeated option is silently overwritten. I want inspect to follow the same argument rules and error messages as the other subcommands, and to be listed by the top-level tool like they are. Its help text, accepted options and documented exit statuses should stay the same.

At present runInspect walks argv itself. It accepts "--help" or "-h" and prints kInspectUsage to stdout. It sets flags for "--tsv" and "--dump" and takes "--codepage" either as a separate word or as "--codepage=". Anything else starting with '-' is an unknown option, reported on stderr with exit 2. The first other word becomes the path, and a second word is refused with "only one file at a time". When no path is given, the usage goes to stderr with exit 2. That logic is private to this file, so its quirks differ from the other commands. A trailing "--codepage" with nothing after it fails the `i + 1 < argc` test and lands in the unknown-option branch, which gives the wrong message. A file literally named "-" cannot be inspected, and "--" has no meaning.

The cause is that each command reimplements parsing, so the fix is to describe inspect's options as a table of Option entries (name, value placeholder, help text) and hand argv to the shared parseCommandLine. I prefer this to patching the three quirks in the loop, because the loop would keep drifting from the other commands. The table also serves as the single source for the help text: optionsHelp builds the option lines, so names and descriptions are no longer written twice. I'll pass a column of 17, which is the width the old hand-aligned text used, and split the multi-line descriptions on '\n' so the continuation lines stay indented under the description.

Errors become UsageError throws. The two checks that are specific to this command, no operand and more than one operand, throw in the same style: "FILE.pst is required" and "only one file at a time". A single catch then hands everything to reportUsageError("inspect", …). I need to confirm that this prints in the "corvalis-cli inspect:" form and returns 2, because the usage text still promises 2 for usage errors. Help is reported by the parser through line.help, and the usage then goes to stdout with exit 0 as before. Whether "-h" is still accepted depends on the shared parser, and I should check that rather than assume it.

There are behaviour shifts to accept knowingly. "-" and words after "--" become operands, so `inspect -- -odd.pst` works. "--codepage" with no value now gets a proper "needs a value" message. A second "--codepage" is refused instead of overwriting the first. A "--help" placed after a bad option still loses to the error, the same as the old loop. The codepage value is still read with strtoul, and the environment-variable fallback and everything after parsing stay as they are.

Registration changes too. runInspect moves into the anonymous namespace, and the file exports kInspectCommand, a Command holding the name, a summary line for the top-level help, and the run function. That means the header include switches from cli/commands.h to cli/command.h and cli/options.h. The dispatcher that used to call runInspect through the old header probably needs to list kInspectCommand instead, and anything else that still includes commands.h for runInspect needs a look.

For tests, the shared parser already has table-driven cases covering "=" values, "--", "-", duplicates, a missing value and help ordering. For inspect itself, I'd pin down three things. The --help output should match the old text byte for byte in its option lines. Running with no file, two files, or an unknown option should return 2 with the expected message. A lone "-" or an operand after "--" should be taken as the path.